A TCP radio route whose server accepts the connection and then closes it at once (a busy or single-client server) should report a refusal, not a lost link. That behaviour is wanted for plain TCP routes only, not for every TCP-based link, so reconnect handling stays correct for each route kind.

Today makeRouteLink builds a TcpLink for RadioRoute::Kind::Tcp with only the host and port. It sets nothing else, so the link uses whatever default TcpLink has for a peer that closes right after connecting. I am making that "closed at once means refused" handling opt-in on TcpLink rather than always on, so links that reuse the TCP transport do not treat a quick close as a refusal by accident. A conservative default with an explicit opt-in is easier to reason about than always-on with opt-outs scattered around. The plain TCP route is the case that needs it, so the factory must switch it on. To do that it keeps the new link in a local, configures it, then returns it, and the case needs its own braces for the local.

The Device, Rigctld and Flrig branches stay as they are. Whether RigctldLink or others build on TcpLink, and so lose the old behaviour, still needs a look. The existing TcpLink tests for refused-on-immediate-close must now opt in explicitly. A further test should probably check that without the opt-in the same server behaviour yields lost, not refused.